PictButton is extended by overriding virtual hooks: OpenEvent, MouseDown, MouseDrag, MouseUp, Paint and a virtual Action. Switch and ButtonList have the same shape. Owners already attach behaviour through callbacks such as OnAction, so a control ends up with two ways to customise it that can disagree. PictButton should raise its events only through callbacks, including an Open event the owner can hook to set icon and mask. Paint and the mouse events should belong to the button itself.

Today PictButton overrides OpenEvent as final and calls DelegatingCanvas::OpenEvent after resetting state. It also overrides the mouse and paint virtuals. On a release inside the button, MouseUp calls a virtual Action that only forwards to OnAction. I want every hook to be a callback. In the constructor I bind DelegatingCanvas::OnOpen to a private Open, and I bind the Canvas mouse and paint callbacks to private MouseDown, MouseDrag, MouseUp and Paint. Open keeps its order: reset state to Idle, raise the button's own new OnOpen, then create any missing icon, iconDown and iconDisabled. That order still lets the owner set icon and mask in OnOpen. MouseUp raises OnAction through fw::Raise, so an unset callback is harmless.

I could keep Action as a virtual wrapper, but that leaves the second path in place, so it goes. To stop owners reassigning the handlers the button relies on, I hide the inherited OnMouseDown, OnMouseDrag, OnMouseUp and OnPaint with private using-declarations. The class comment should say these belong to the button. Switch and ButtonList get the same treatment. Any subclass that overrode Action or the removed virtuals still needs a look. Tests should pin down three things. OnOpen must fire before the default icons are made, so an icon the owner supplies survives. A release inside the button must raise OnAction once and set the state to Up. A release outside must set the state to Idle without raising OnAction.